Some program icons are .ico files whose pictures are stored as PNG, and GdkPixbuf's icon loader refuses them as "compressed icons". The platform code already works around this for its own icon by pulling out the widest PNG picture itself. The toolkit's general image loading, which also goes through GdkPixbuf, has no such fallback, so these icons simply fail to show wherever the toolkit loads an image from a file. Both paths should handle PNG-based .ico files, and they should pick the picture the same way.

Right now `LoadPngFromIco` reads the whole file with `g_file_get_contents` and parses the .ico layout inline. It reads a 6-byte header and requires a reserved word of 0, a type of 1 and a count. It then walks 16-byte entries, taking the width from the first byte (0 means 256) and the size and offset from positions 8 and 12. It skips any entry whose bytes fall outside the file or that does not start with the PNG signature. Among the rest it keeps the widest, and only a strictly greater width replaces the current choice. The chosen bytes go to a "png" `GdkPixbufLoader`. Files over 4 MiB are rejected, and no comment explains that limit.

The toolkit image loader needs the same fallback when GdkPixbuf gives it nothing. Copying this parser into a second place would let the two drift apart in bounds checks and in which picture they choose. So I'll move the parsing into the toolkit core, in a new `IconFile.h`, as one function, `VellumUI::LargestPngInIcon`. It takes a span of bytes and returns a span over the chosen PNG, or an empty span when there is none. It returns a view into the caller's buffer rather than a decoded image, so each caller keeps its own decoder. Here that stays the GdkPixbuf loader; in the toolkit it is `MRender::LoadImageFromMemory`. The size cap stays with each caller, because only the caller knows how it read the file. Here I keep the 4 MiB check before parsing.

In this file the function then shrinks to reading the file, applying the cap, calling the shared function, and feeding `png.data()` and `png.size()` to the loader when the span is not empty. The rest of the pixbuf handling stays as it is. The `<cstring>` include was only there for `memcmp`, so it goes, and `<span>` comes in. The `std::uint8_t` uses probably rely on the new header or `<span>` pulling in `<cstdint>`, which still needs a look.

In `MRender::LoadImageFromFile`, the fallback should run only when GdkPixbuf produced no image and the file stamp was read. That way the size from the stamp can drive the 4 MiB check, and the result is still cached through `GetDecodedFiles().Add`. Files of size 0 are rejected there, and so are short reads.

The shared parser must carry over every bounds rule exactly:
- a file shorter than the header
- a count larger than the entries that actually fit
- an offset past the end
- a length that runs past the end
- a length below the signature length
- an entry whose data is not PNG

These are what a unit test should pin down, using hand-built byte arrays. Beyond those, the test should check that a width byte of 0 counts as 256 and that, on equal widths, the first entry wins. It should also check that a wrong reserved word or type yields an empty span, and that the returned span points at the right offset and length inside the input.